Every finding of the whitelist linter counts the same today. An entry that can never match, such as one with a blank, a control byte or a foreign scheme, is reported exactly like one that merely matches more than it seems to. The exit status cannot tell the two apart either. Users want true errors kept apart from warnings, and they want a strict mode in which warnings fail too, so that checks before deployment can choose how hard to be.

The header now has a LintWarning that holds only a line and a message. LintResult collects these, and lint_files prints each one as "FILE:LINE: warning: ...". It returns 1 for any of them and 2 when a file cannot be read. I mean to give each finding a severity. An entry that never matches, or never matches what it plainly means, is an error: a blank or control byte inside it, a foreign scheme, a line cut into pieces, or an earlier entry of the same file that covers it. An entry that matches more, or other, than it seems to is a warning: a trailing '*' in the host, a '*' for the last number of an IP address, or a lone '*'. The name LintWarning no longer fits, so I rename it LintFinding and rename the vector to findings. A bool tucked into the message would be weaker than an enum, because both the printer and the tests need to branch on the severity.

lint_files gains a strict parameter. A file that cannot be read still returns 2, and the other files are still linted. Otherwise the return is 1 if there is any error, or any warning when strict is set, and 0 if not. The output prints "error:" or "warning:" to match the severity. Messages should show the file's control bytes as \xHH, and I note that in the header. The command line has to accept --strict for lint and pass it through. Each classifier in the linter also has to set its severity. The tests should check the line, the severity and a piece of the message for each case. They should also pin down the exit code with and without strict for a file that holds only warnings.